Under PLANT f/b the exchanges with the real plant should come one I/O interval apart, but they sometimes do not. If PLANT f/b is chosen, or its held time is released with STEP or by turning Step Mode off, partway through a wall-clock second, the next exchange can come only a fraction of a second after the first. Moving the speed slider or re-choosing PLANT f/b also shifts the timing. Exchanges must stay evenly spaced against the plant, wherever in a second the choice or release happens.

Today Tick re-bases the pacing through RebasePacingOnTick at the first tick that runs after PLANT f/b is chosen, whatever point of the wall second that tick falls on. The clock counts whole seconds, so later exchanges land on the first tick of each new second. A re-base on a tick late in a second puts the first exchange there and the second exchange only a part of a second later. Releasing a hold has the same flaw. When RunSteps stops at m_dHold, m_tPaceStart is pulled to match m_dTime, and the release then resumes at whatever tick follows.

My fix is to perform the pending re-base only on a tick whose now is later than the previous tick's m_tLastTick, which is the first tick of a fresh second. A tick still in the same second is treated as held, so it runs nothing. I read previousTick before the re-base and use one held flag for the test and for the branch. A waiting tick adds now minus previousTick, which is zero, to m_tPaceStart, so it changes nothing. When a tick under PLANT f/b stops at the hold, it also sets m_bRebaseOnTick, so the release gets placed the same way. Rounding inside RebasePacingOnTick could also absorb the offset, but it cannot learn the sub-second position. Waiting for the second boundary is the only signal the clock gives.

Related changes go elsewhere. SetSpeed must leave the speed and pacing alone under PLANT f/b, because a slider drag would re-base on every move. HoldPlantSpeed must request the tick re-base. Choosing the source that is already on must do nothing. StartRestart, not StartFirstTime, clears the flag. Tests should check that a same-second tick runs no steps and keeps the flag set. They should also check that the first fresh-second tick runs exactly one exchange, that exchanges after a release come an interval apart, and that the slider and a same-source choice leave m_tPaceStart untouched.